The in-memory test shell cannot model a page subscribing to shell events through the event bridge, and it does not record window closes. Tests therefore cannot check which listeners a page holds, or confirm that closing a window is recorded like the other window operations. The in-memory shell should track these so tests can make assertions about them.

The in-memory shell's header records window operations as create, show, hide, unminimize, focus and title. There is no close op, and nothing reports what a page has subscribed to. The GTK shell keeps per-window subscriptions with a handler id. The memory shell needs an equivalent that tests can query, so I am adding a public accessor that returns pairs of listener id and event name for subscriptions made through "shell:event|listen". Internally each listener also carries its window label, but tests only need the id and event. The op comment gains "close" and notes that ops are recorded only for windows that exist, because closing an unknown label should not leave a record.

For the private side I am moving work into member helpers rather than free functions, since they need impl_. These are post for queued input, handle_run_event, and window_op, which finds the window by label, applies a change and records the op. Tests should check that listen hands out distinct integer ids and that unlisten removes only the matching one. They should also check that subscriptions the guard refuses leave no listener.